When a database file can't be mapped because the run's switched identity may not read it, the file is reported as not readable with the fix before the loss. That report should go only to requests that have a page. A POST has no page, and its log already names the file with the fix, so the report is redundant there.

In mapSetFiles, when the mapping isn't whole or the index record can't be read, the code loops over every DB_FILE_READ_KINDS entry. For each file that isn't open and whose refusal text equals the kErrorFileNotReadable system text, it calls errorReporter.report with kLineMappedNotReadable. Nothing checks whether there is a page to receive this. For a POST, the log already names the file with the fix (the M47 and M49 cases), so this report adds a second, redundant one.

The simplest guard is errorReporter.toPage. I'll put it in the loop condition, which skips the loop entirely when there's no page, instead of testing it inside the body on every kind. The page path stays as it is. The comment should say why POST is excluded. A test should pin down two things: a POST with an unreadable file gets no kLineMappedNotReadable report but keeps its log line, and a page request still reports every unreadable kind.